The Windows build of mdiresize gives no way to see which version is running, what licence it is under, or where the manual lives. The menu bar holds only the design's own entries, with the window list at the end of "Solve Problem". I want an "About mdiresize" entry placed after the design's entries, under a Help menu on Windows. It should open a standard box showing the version, a short description, the MIT licence and the pointer to "man mdiresize". Adding it must not change the client area the design lays its four children over.

Today the program's menu bar is built only from the design: the existing test checks that the drop-down entries sit at positions 3 onward, that the window captions are there and that the checkmark is on the last one. Nothing offers version or licence information. The help text lists the mouse and keyboard commands but has no About entry. The window system has no notion of an About box at all.

I want the About data to come from the app layer, not from the runtime. The name, description, version macro, licence and manual pointer belong to mdiresize, so an `about()` function next to the help text returns an `rt::About` bundle. The Win32 window system receives it through a setter before `rt::Application` starts. Putting these strings into the runtime's menu construction would tie a generic layer to this one program. The setter keeps the design project untouched. The platform's window list has to stay at the end of "Solve Problem", so the entry can't be appended there. A separate Help menu after the design's menus is the natural Windows place for it.

The main risk is layout. Adding a top-level menu could make the bar wrap onto a second line, which would shrink the MDI client and break the pixel-exact overhang behaviour the program exists to show. So the test first builds a plain instance without the About data, records the client rectangle of `mdi_client()`, and then checks that the instance with About has the same size. The bar must have exactly three items: index 1 is "Vul tekstbox", index 2 is "&Help", and its first item is "&About mdiresize".

Showing the box probably means a MessageBox, which is modal and blocks the thread that sends the command. To test it, I send the menu item's WM_COMMAND to `main_window()` from the test thread. A reader thread polls that thread's windows with EnumThreadWindows, looking for class "#32770", for up to 500 tries of 10 ms each. It reads the caption and the static text (control id 0xFFFF) and then posts IDOK to close the box. The loop stops once text is non-empty, and it stops on the bound if the box never appears, so a failure can't hang the test. I have to make sure the message box is created on the UI thread, or EnumThreadWindows won't find it.

The test should pin down the title "About mdiresize". It should also check that the text contains "mdiresize " followed by MDIRESIZE_VERSION and a newline, the phrase "double scroll bar", "MIT" and "man mdiresize". Beyond that, the help text needs a line saying the entry follows the window list and sits in a Help menu on Windows. The test file needs the new includes for thread, string_view, utility and the app CLI header. The test target has to link the app layer and see the version macro, which still needs checking.